The canhost ui window gives no view of the host log. When a measurement cannot start, or a module reports an error or a warning, the user sees at most one line and loses the rest. The window needs a log pane showing these errors and warnings as they arrive, so problems can be diagnosed without a console.

Today the window model interface covers modules, settings, Start/Stop, the measurement snapshot and the decoded signals. Signals() is already an optional accessor with a default of null, for models that decode nothing. Nothing gives the window a way to reach the host log's lines. I am adding another optional accessor of the same shape, Log(), which returns a shared pointer to a LogModel and defaults to null, meaning "no pane". That keeps existing models and test doubles compiling unchanged. A forward declaration is enough here, so this header does not have to include the log model. The pointer is shared because the session also registers the same object as a host log sink and removes it on destruction, so the window must not own it alone. I am also making the Start comment say that refusing with nothing to measure is one reason for false.

UiSession overrides Log() with the sink it creates when it is constructed. The window code still needs a look: it should hide the pane when Log() is null and read the lines only through LogModel's own synchronization, since any thread may be writing to the log. Tests should pin down that the base default is null. They should also check that the session's model receives an error logged after construction, and that the sink is removed again when the session is destroyed.